The make/unmake tests check that a set-up base blocks unmaking below it and that repetitions are counted. Two things are not checked today. First, the board's record of the last move, both right after set-up and after a real move. Second, that instrumented builds really stop the program when the low-level make, unmake or move-picker entry points are called with a broken precondition. A silent failure in any of these corrupts the position with no sign. The goal is tests that pin down both behaviours, so a regression fails loudly instead of later and far from its cause.

The set-up base test plays up to a base of two, checks that the repetition count is zero, tries to unmake below the base and finds the position unchanged, and then plays the knight shuffle g1f3, g8f6, f3g1, f6g8 in one loop before checking that a repetition is found. It never asks what `lastMove()` reports. Right at the set-up base it should be the null move, because nothing has been played past the base. After `g1f3` it should print as "g1f3". I will play the first move on its own so I can check `lastMove().toCoordinates()` there, then loop over the other three. The repetition and unmake checks that follow stay as they are.

The second part is death tests. `move_making.h` now exposes `makeMoveFor<Colour>`, `savePosition`, and probably an `unmakeToSaved` used by the perft walk. These templates take the colour at compile time and trust the caller completely. In builds with `TAVI_CHECK_INVARIANTS` I expect them to check their preconditions and abort with a "check failed" message. The test belongs inside that ifdef, since release builds skip the checks.

I want three cases. The first calls `makeMoveFor<BLACK>` on the start position, where White is to move. The second saves the position, makes e2e4 and then a null move, and calls `unmakeToSaved<BLACK>` with that save. The save is now two moves old, so the history length will not match. The third sets up a position where White is in check from a rook on e2 and builds a `MovePicker` at the START stage with a table move. The picker's use with a table move while in check is the precondition being tested, and the check should fire before anything is generated.

For safety I set `death_test_style` to "threadsafe", so each child re-executes and starts from clean state, and I name the suite with DeathTest so gtest runs it first. The second case mutates the board, so I wrap it in a braced statement that runs only inside the child. That leaves the parent's board untouched when the picker case reuses `boardAt`. I also need `search/move_picker.h` and `position/move_making.h` in the includes.